When a member, card type, goods record or SMS is deleted or marked read after someone else has already removed it, the "no longer exists" message appears with the wrong look. It should use the box for an unexpected error: the program's title as caption and the error icon, so it reads as a real failure and not a plain notice.

Today these "gone meanwhile" refusals are built with plainBox. showRefusal turns a Plain refusal into a messageBox with applicationTitle and Icon::None. The title is right, but the icon is missing. The Error box is also wrong here, because it would put "提示" as the caption. So I need a third style that combines the program's title with the error icon. I'll add Box::Program with a programBox() setter next to plainBox() and give showRefusal a branch for it. The refusals from deleteMember, deleteCardType, deleteGoods and markSmsRead then switch to programBox. Other plain refusals, like the one from editGoods on a vanished record, keep the plain box.

The ledger tests compare Refused tuples. Their expected values change so they record the program box rather than the plain one. The editGoods expectation stays as it is. In the UI tests for members, card types, goods and SMS, I'll pin down that the last message's caption equals platform::applicationTitle() and that its icon is Icon::Error. Those tests need the guard header for applicationTitle.